A package archive whose central directory points several entries at the same bytes is still accepted today. Two hundred records can all point at one local header, so one small compressed entry is written out two hundred times over. An entry's declared sizes can also make its data run into the next entry's local header. Such an archive should be refused as a whole: it should not open, the package command should report it as refused, nothing should be listed as available and nothing should land in the game folder. Entries that merely lie about their own local header should still be skipped one at a time.

The archive reader probably checks each entry on its own: its local header has to be at the recorded offset, agree with the central record and stay inside the file. That check never relates one entry to another. An archive where every central record points at offset 0 passes, because each entry on its own is consistent. The result is one 64 KiB entry, which compresses to almost nothing, extracted under two hundred names. A record whose compressed and uncompressed sizes are pushed from 4 to 10 passes too, even though its data now runs into the following local header.

Entries that share bytes are not one broken entry among good ones. The directory as a whole is inconsistent, so I refuse the whole archive, the same way inconsistent directories are already refused. Skipping only the later duplicates would be the wrong fix, because it is unclear which record is the real one. Either way `Archive::Open` should fail, and `RunPackageCommand` should return `Result::Refused`. The new test covers both shapes, the all-at-one-header case and the partial overlap. It checks that `Lists().available` stays empty and that the caesar3 folder stays empty.

This changes the meaning of the existing test for local headers that lie. Its "moved.map" record used to point at offset 5, inside first.map's local header. Under the new rule that is shared bytes, and the whole archive would be refused, so the test would stop checking the per-entry path. I move the pointer to five bytes past moved.map's own local header instead. I find that position from `EntryDataOf` minus the 30-byte fixed header and the 9-byte name. No local header starts there, and no other entry's bytes are touched.

I also add a subtler per-entry lie. shift.map stores exactly "PK\3\4", and its local extra length is raised to 4. Its data therefore lands on ok.sav's local header signature, which holds the same four bytes, so the data read there is identical. A content comparison or CRC check alone would let it through. The test should show that shift.map is still not extracted, while first.map and ok.sav come out as before. The expected tree stays "first.map\nok.sav\n".